When a practice exam is finished, the record keeps only whether each answered question was right or missed. It does not store which answer the user chose or when they answered. Practice-exam outcomes should carry the same detail as ordinary answers, so that later review and statistics can use them.

Right now PracticeExam::Finish walks the questions and calls record.AddOutcome(question.number, right) for each one the user answered. It skips the ones with Chosen(i) below zero. The chosen option is known at that point through Chosen(i), but it is dropped, and no time is recorded at all. I'll pass Chosen(i) and a timestamp through to AddOutcome. AddOutcome probably needs a matching overload or new parameters, and that still needs a look. I'll take the timestamp as an int64_t parameter instead of calling std::time inside Finish. That keeps Finish deterministic for tests, and the view can supply std::time(nullptr) when the user finishes.

The header needs <cstdint> for int64_t. CQuilloView::FinishExam passes the current time. The existing tests only need an extra argument, and 1 will do. Their assertions stay as they are: scoring, Percent() and the pass threshold should not change. A further test could check that the stored outcome holds the chosen index and the given timestamp, and that unanswered questions still write nothing.